Two things about the link inspector need fixing and then guarding with tests. At its opening size, 760 wide, the on-page table gives too little room to the page addresses and link texts. Columns can end up cramped or past the right edge, while the seven YES/NO rel-flag columns take space that few people need at first sight.

Also, an inspector left open across a rescan should show the new scan's record in every field, in the on-page rows and on the redirect button. It should look exactly like an inspector opened fresh on that record. Once the scan is cleared, it should say plainly that its scan is gone.

The inspector's on-page table shows, for each page that carries the link, the page address, the link text and a column per rel flag: nofollow, noreferrer, noopener, author, alternate and sponsored, plus ugc. Those flag cells hold only YES or NO. At the window's opening width of 760 they compete with the two text columns that actually carry the information. I want the flag columns hidden at first, still reachable through the column pop-up, and the address and link-text columns to take more than half the viewport. No shown column should start before the viewport's left edge or run past its right, and none should shrink below 20 pixels.

To pin that down I build a scan of three pages, each linking to one target. The page paths are deliberately long folder names so that the address column has something to claim. I show the window and wait until it is exposed, then assert the width is 760 so the rest of the test measures the opening state. Then I walk the columns by their identifiers from tableColumns(). Each column must be hidden exactly when it is one of the flags. Each shown column must sit inside the viewport, using sectionViewportPosition and columnWidth. The widths of the address column (identifier "1") and the "linktext" column must add up to more than half the viewport. I check against the viewport width rather than the window width, because the frame and scroll bar eat into the window.

The second concern is an inspector that is open while the scan is redone. The existing test in this fixture already checks that it follows the current scan and disables its action buttons once the scan is cleared. It does not prove that every field is refreshed. The fixture's site has only one page linking to flaky.html, so a stale on-page table with one row would look the same as a fresh one. I extend the site so the root also links to a.html, and a.html links to flaky.html again. flaky.html then has two occurrences, and a refresh that skips the rows shows up. I need to check that the other tests in this fixture do not depend on the old single occurrence or on the root's link count.

For the comparison I avoid listing fields by hand, because a list would miss any field added later. I open a second inspector on the new record. For every line edit whose object name starts with "inspector", the field helper must give the same text in the old window as in the fresh one. The test flips fixed to true before rescanning, so the status changes from 404 to 200, and a stale field would differ. I also assert two rows in the old window's on-page table and the same redirect button text in both windows.

Last, I look up the scan-gone notice label by name. It must exist and be hidden while the scan is live. After a second clear it must be visible, and the inspector must no longer offer actions. Probably the window code needs a rebinding path that refreshes fields, rows and the redirect button together. That path has to run whenever the hub reports a new record for the same address, and it has to toggle the notice. Where that hook lives still needs a look.